Every processing trigger takes the processing-request lock, even when an earlier trigger is already remembered and the new one can add nothing. Triggers come once per delivery, so that lock's cache line keeps moving between delivering and processing threads. Redundant triggers should return cheaply without losing any work or weakening the pass-after-trigger guarantee.

Today submitProcessingTasks always takes activeProcessingTasksLock. If no request is free, it only sets processingRequested to true, and it may already be true. The next pass that ends without work sees the flag and looks again. A second trigger in that state changes nothing, yet it still contends for the lock with onProcessComplete. I plan to keep an atomic mirror, triggerRemembered, that is written only under the lock, through a small helper, setProcessingRequested, and directly in setProcessorTasks. The helper sets both values together, so every place that now assigns processingRequested has to go through it. The trigger does a seq_cst fence and then a relaxed load, and returns early if the mirror is set. The fence publishes the trigger's work before the flag is read. So when the flag still reads set, the pass that later clears it under the lock starts after that publication and finds the work. I can't simply make processingRequested atomic on its own, because the count still needs the lock.

The edge case is setProcessorTasks. After a raised limit, a trigger has to take the lock again so it can top the requests up. So that function clears the mirror but leaves processingRequested as it is. The over-limit ending in onProcessComplete sets the mirror to true through the helper. Tests should cover two cases. First, with a trigger remembered, work that is published before the next trigger must still be processed by some pass. Second, after the limit is raised, one trigger must submit the new requests.